Entries that an edit adds to a plan have no id (0) until the outermost edit of that plan ends. Until then, anything keyed by an entry's id cannot tell new entries apart. An opened slot even carries the same id as the entry that moved up out of it. Because of this, the passing-time stamp and some tests have to force ids into the plan themselves. Every entry in a plan should have an id of its own from the moment an edit writes it, and a moved or copied entry should keep its own id.

Today `PlanEdit` hands out ids in two places. One is `finish()`, which runs where the outermost edit of a followed plan ends and calls `give_entry_ids(*t_.plan, last)`. The other is the constructor's else branch, for plans the edit does not follow. Between those points, `entry(i)` is a bare `slot(i)`, so whatever an operation writes keeps the id of what it copied from. `write_entry`, `replace_plan`, `place_user_waypoint` and `insert_discontinuity` all go through `copy_waypoint_fields` into `edit.entry(i)`. `write_candidate` builds a fresh waypoint with id 0, carries over the slot's position itself, and assigns it whole. `open_slot` leaves a copy of the moved entry, with the moved entry's id, in slot p. Any code that looks up by id in the middle of an edit, or between edits for a plan not followed, sees zeros or duplicates. That is why `stamp_passing_time` calls `give_entry_ids` before reading `passing_time(to)`.

I want the id to come with the write, not with the end of the edit. `write(i, w)` becomes the way to put a whole entry into a slot. It copies the fields but not the slot's position text, and keeps w's id when it has one, so moved or copied entries stay themselves. When w has id 0, as for a candidate or a database record, it calls `give_new_id(i)`. `entry(i)` still returns a reference, but it first gives a blank slot an id. `set_last` gives each grown slot from `last()+1` to the new last a new id, because leftover entries past the plan may be anything. `open_slot` writes a copy of slot p with id 0 through `write`, so the opened slot gets an id of its own rather than repeating the moved entry's. Both `replace_with` overloads run `give_ids()` after the copy. The writers elsewhere switch to `edit.write`, and `write_candidate` takes the edit and index instead of a reference.

I keep a sweep in `finish()` rather than trusting the writes alone. A caller can still assign a whole entry through the reference from `entry()`, or clear it, and a move can leave a copy behind. `give_ids()` covers entries without an id and an entry that repeats the id of one after it. For plans the edit does not follow, the sweep moves from the constructor to the destructor, so it runs after the edit's writes rather than before them.

For edge cases, `entry` and `write` give ids only when `i >= 0 && i <= kPlanLastIndex`. `set_last` clamps to `-1..kPlanLastIndex` before growing. The comments on `RouteWaypoint::id`, `open_slot` and `set_last` need updating. `give_entry_ids` goes away, along with its friend declaration and its calls in `stamp_passing_time` and the copy test. Any other caller probably still needs a look.

Tests should pin down the following. After `open_slot`, slot p's id differs from slot p+1's, and p+1 keeps the moved entry's id. `write` with an id-less entry gives an id no other entry has, while `write` with an id keeps it. Growing with `set_last` gives each new slot a distinct id. `replace_with` from a plan holding id-less entries leaves none at 0. The passing time stamps correctly without any explicit id pass.